When a layout is saved, each replaced file should keep the owner and group of the old one, not just its permission bits. A shared layout saved by another user or a privileged one should not silently change hands. The documentation should also say exactly when a failed commit counts as having put everything back.

The header comment describes what the replacement set does: it makes backups, copies permission bits, writes the record when a name is given, then renames each file. Owner and group are not in that list, so a new file probably ends up belonging to whoever saved it. I want the new file to get the old file's owner and group through its own handle, and then its permission bits, because the system may clear set-id bits when the owner changes. Two cases need care. An unprivileged user may not give a file away, though he may set a group he belongs to. On Windows there is no such owner, so there is nothing to copy. A refused owner change is a failure of the commit step like any other, so the old files must go back.

The comment on WholeAfterFailure is vague. It should say that the flag is still true when only a backup or the record could not be deleted, because the message names that file and nothing is lost. The header text and docs/architecture.md, "Saving a layout", step 5, probably both need the owner step added. A test should use the failing file operations to refuse the owner change. It should then check that every old file is back in place and that WholeAfterFailure is true. It should also check that the owner change happens before the permission bits are set.